Several queries force SQLite onto a particular index with an INDEXED BY hint: result lines, remaining and finished match counts, late entries, and corrections. Each one writes the index name as a bare literal, separate from the schema statements that create those indexes. If an index is renamed or dropped in the schema, every statement that names it fails at run time, and nothing points to the mismatch beforehand. The hinted index names should come from one place, shared by the schema and every query that uses them, so they cannot drift apart.

Right now the result-grid functions spell their hinted indexes inline. MissingResultLines uses INDEXED BY scores_pending, RecordedResultLines uses scores_EquipeKey1, and the two side statements in FindCurrentRoundMatch's kBySide use scores_EquipeKey1 and scores_EquipeKey2. The schema file creates these indexes with the same names typed out separately, and the late-entry, remaining-count and progression code repeats them again. In SQLite, a statement whose INDEXED BY names a missing index fails to prepare, so a typo or a schema rename breaks a query only when it runs.

I'll put the names in the schema header as preprocessor string macros, such as INDEX_SCORES_PENDING and INDEX_SCORES_EQUIPEKEY1. I'm using macros rather than constexpr strings or QString building because adjacent literals concatenate at compile time. The kBySide array is static const char* const, and the exec calls take a single literal, so everything stays a compile-time string with no runtime formatting. The header also gets a kHintedIndexes array listing every hinted name, so a check can confirm that each one exists. Here I include core/schema.h and splice the macros into the four statements. The SQL text is otherwise unchanged, so behaviour should be identical as long as each macro expands to exactly the old name. Spacing around the splice needs care: each surrounding literal must keep its leading or trailing space, or the word before the name or after it (WHERE) would run into it.

Some names are compared by value, for example equipes_engage in UpgradeDatabase's prefix match, so their exact spelling matters too. A test should open a freshly created database and assert that every entry in kHintedIndexes appears in sqlite_master as an index. It should also run each hinted statement, so that a missing name or a broken splice shows up as a prepare failure.